Each thread that touches the database gets its own SQLite connection, but that connection is only closed if the thread remembers to call releaseThreadConnection before it ends. Worker threads that forget, or that end unexpectedly, leave their connections registered and the file open until the Database object is destroyed. That destructor then closes every connection from whichever thread runs it. Connections should instead be closed on their own thread, automatically when that thread finishes, so that waiting for a thread means its connection is gone. Threads should no longer need an explicit release call.

Today Database keeps a single mutex_ and a map, connections_, of the connection names it has added. Names come from connectionName(reader), built from a per-thread serial. connection() adds a QSQLITE connection the first time a thread asks for one. releaseThreadConnection() closes and removes the calling thread's connection. The destructor walks the whole map and closes and removes every connection, whichever thread created it. SendsmsThread::run calls releaseThreadConnection() just before emitting ended(). A thread that lacks such a call keeps its connection until the Database dies, and then the close happens on a foreign thread.

The root cause is that a connection's lifetime is tied to the Database rather than to the thread that owns it. I want each thread to record, when it first opens a connection, a cleanup that runs on that same thread as it ends. QThreadStorage suits this better than a C++ thread_local. Qt destroys a thread's storage before the thread counts as finished, so a caller that waits on the thread gets back control with the connection already released. A thread_local destructor would run later. So I keep a per-thread holder of release callbacks and destroy it with the thread's storage.

Those callbacks can outlive the Database, so the name set and its mutex move into a separately allocated Connections struct held by shared_ptr. Each callback captures a weak_ptr plus the name, and does nothing if the Database is already gone. Connections::release() removes the name under the lock, then closes and removes the QSqlDatabase, returning early if the name was not present. An explicit releaseThreadConnection() followed later by thread exit is therefore harmless, and releaseThreadConnection() shrinks to a call into release(). close() keeps its behaviour of only closing the current thread's connection if it is registered.

The destructor changes meaning. It no longer calls close() on other threads' connections. It only calls removeDatabase on the names still registered, because dropping the driver closes the file, and then clears the set so later callbacks find nothing. Connections that threads already released are not in the set anymore. I also split the schema guard into its own schemaMutex_. open() holds a lock while running the schema statements, and there is no reason to block connection bookkeeping, which now lives behind Connections::mutex, during that work.

There are several edge cases. A thread may end after its Database is destroyed, and the weak_ptr covers that. A Database may be destroyed while a thread still holds its connection, and the destructor handles that without touching the thread. One thread may use several Database objects, or several readers on one Database. Each gets its own callback in the same per-thread holder, so the holder keeps a vector. Because thread ids are reused, the per-thread serial in the name matters: a new thread never inherits an old thread's name. Lock order stays simple, since the callback only takes the Connections mutex.

Once threads clean up on their own, SendsmsThread::run no longer needs its releaseThreadConnection() call, and I drop it. Other callers of releaseThreadConnection probably deserve a look, though leaving them in is harmless. A test should have a QThread open a connection and finish. After wait(), its name should be absent from QSqlDatabase::connectionNames() with no explicit release. Destroying the Database before such a thread ends should not crash, and the thread's exit afterwards should be a no-op. Calling releaseThreadConnection and then ending the thread should release exactly once.